After the modem comes up, the device does nothing. It never reads its Modbus device or mapping configuration, and it never starts reporting. It should load that configuration at startup. When the default mapping is enabled, it should rebuild the mapping from the devices. If any sessions are configured, it should run the report loop. With no sessions, it should stay idle as it does now.

Right now startup opens the GPS UART and retries nbiot_init() once a second until it returns 1. Then it falls straight into idle_forever(), so nothing configured ever runs. I need to call read_mb_conf() to get mb_num, then read_mb_mapping_conf(). If modbusIO->default_mapping is nonzero, build_default_mapping(mb_num) regenerates the mapping. Only when that returns nonzero do I write it to the file and read it back with MappingRead::kReadBack. That way the running mapping is exactly what the file holds, rather than an in-memory copy that could drift from it.

With a session_count of zero I go straight to idle_forever(), before count_session_slots() runs. Otherwise I count the slots. The polling and GPS threads belong in between, with a comment marking the spot. Then I sleep one second and call thread_main(), which never returns. Tests should cover three cases: zero sessions idles without reporting, default_mapping rebuilds and rereads the file, and a failed build leaves the file untouched.